When a document's stored compressed content is damaged, the document pane has no idea the text it shows is not the real document. If the user saves, that text goes back into the store in the document's place, and whatever was left of the original is gone for good. The pane should refuse to save such a document and tell the user why. Opening an attachment has a similar gap: every failure gives the same "missing" message, even when the node is locked by a password or the attachment's stream is damaged. Each of these cases should get its own message.

Today `openNode` and the `Store` branch of `prepareServing` assign `ReadDocumentContent(*db_, id)` to `serving_` and keep nothing else. `saveDocument` checks only that there is a database and a positive node id. It then writes `activeHtml(true)` through `WriteDocumentText`. The store layer is changing so that a damaged compressed stream produces a short message page, and it reports this through a new optional `damaged` out-parameter. The header comment says outright that this page must never be saved in the document's place. The pane is the caller that can save, so it has to keep that signal and act on it.

I'll add a `damaged_` member. `openNode` clears it together with the other per-node state. Both store reads pass `&damaged_`, so every fresh read from the store refreshes it. The `Editor` branch of `prepareServing` leaves it alone, because the editor was loaded from that same message page. `saveDocument` checks `damaged_` right after its existing guards and before `setActivity`. When it is set, it informs the user with string 41420, the same one the store uses for the damaged page, and returns false. I prefer this over checking the HTML for the message text, which would be fragile. I also prefer it over blocking edits, which would leave the user unable to copy things out.

For attachments, `ExportAttachmentToFile` needs to take an optional `AttachmentRead*` and fill it in. That is the store-side half, and it still needs checking against the truncated header. `openAttachment` starts with `Missing`, so a call that never sets the state still gives the old 41003 message. `Locked` maps to 41422 and `Damaged` to 41421. These strings also have to exist in the string tables, which needs a look.

Tests should pin down four things. A node whose content stream is corrupted reads back as the message page with the flag set. Saving that node returns false and leaves the stored bytes unchanged. Opening a different, healthy node afterwards clears the flag, so saving works again. An attachment export reports `Locked` for a password-protected node that has not been unlocked, and `Damaged` for a corrupt stream.